The APA formatter gets several common author names wrong. "Ludwig van Beethoven" comes out as "Beethoven, L. V." instead of "van Beethoven, L.". Database-style names such as "Smith JA" or "Kim J-H" have their family name and initials swapped, and a run like "JA" yields only one initial. Callers that render rich text also have no way to tell which part of a citation APA sets in italics, the journal name plus its volume, so they cannot style it. Names should come out correctly, and that italic span should be available as offsets into the citation text.

Today `format_author` squashes whitespace and then does its own split. With a comma, the text before it is the family name. Without one, the last space-separated word is the family name and everything before it is the given names. Any particle such as "van" therefore lands among the given names and becomes an initial. "Smith JA" is split the wrong way round, so "JA" is taken as the family name. `initials` also takes only the first character of each part between separators, so even a correct split would turn "JA" into a single "J.".

The project has a person-name parser, declared in person_names.hpp, that returns family and given names. I want to rely on it rather than extend the ad-hoc comma/last-space logic here. Particles and the inverted "Family INITIALS" form are the parser's job, and having a second splitter in the formatter is how these cases went wrong. When the parser yields no given names, I return the family name as is, which covers "WHO" and "王小明". I should still check that the parser handles the padded "de la Cruz, maría josé" case the way the old trimming did.

For initials, I treat a part that is entirely two or three ASCII capitals as a run of initials and emit one per letter. I use a small anchored regex for this. "JA" becomes "J. A.", while "Jo" or a longer all-caps word still gives one initial. Since the regex only matches ASCII, counting bytes between `start` and `end` is safe. "J-H" already splits on the hyphen separator, so "Kim J-H" should give "J. H.".

For italics I add a marked variant that returns the text together with `[italic_begin, italic_end)`, and `format_apa` simply returns its text so the two cannot drift apart. The current code joins all elements and then collapses double periods over the whole string, which makes byte offsets awkward to track. I switch to collapsing each element as it is appended. Elements are joined by single spaces, so no ".." pair can span two of them, and the result matches the old output. The shortened-author ellipsis case is built first: collapse the text before the ellipsis, keep "..." whole, then collapse the rest plus the closing period.

`source_part` needs to report where the italic prefix ends. That prefix is the journal plus ", volume" when there is a volume. The issue in parentheses and the pages follow it in roman type. The formatting changes shape slightly: the issue is appended after the italic length is recorded, and a missing volume still gives ", (issue)". The italic start is the current text length plus one for the joining space; at that point the text is never empty because the title and year are always added first. The end comes from collapsing the italic prefix on its own. This matches the collapsed element only if no ".." straddles the prefix boundary, which holds because the boundary is followed by "(" or "," or the end. Without a journal the source part is empty and the range stays 0..0.

The header gains the struct and declaration. Tests should pin down "van Beethoven, L.", "Smith, J. A." and "Kim, J. H.", with the existing name cases unchanged. They should also check that the marked text equals `format_apa` and that the italic substring is "Journal of Z, 12" in the full case. Further cases: a collapsed "J.. Med." journal with an issue but no volume, and an empty span when there is a volume but no journal.